Plotting a stored run is slow. Both the runs window and the API endpoint that serves a run's frames read every frame of the run, tens of thousands of rows, with both channels' columns. A run only belongs to one channel, so half of that work is wasted. The way each value is read out of a row is also a large part of the time. I want a way to read a range of frames with only one channel's values filled in, the other channel left zero, and the frame reads in general made cheaper, with the results unchanged otherwise.

Today Store::Frames(first, last) and Store::FramesBetween both build a SQLite::Statement, bind the two parameters, and hand it to ReadFrames. ReadFrames steps the statement and, per row, takes the id through getColumn(0).getInt64() and then calls detail::ReadFrame on the Statement. That call reads utc_ms, frame_code and both channels' columns. Each value goes through SQLiteCpp's Column object, which does a checked lookup per column. With roughly two dozen columns per channel and tens of thousands of rows per run, that per-value overhead probably dominates. Plotting then throws away one channel anyway, because a run has a single channel.

I see two separate costs, and I address both. First, I rewrite ReadFrames to take the database, the SQL text and the two bound values, and to use sqlite3_prepare_v2, sqlite3_bind_int64, sqlite3_step and sqlite3_column_int64 directly. The ownership goes into a unique_ptr with sqlite3_finalize as the deleter, so an exception mid-loop still finalizes the statement. I keep SQLiteCpp's exception type: SQLite::Exception(db.getHandle(), rc) is thrown if prepare fails, and if the step loop ends on anything but SQLITE_DONE. Otherwise an error partway through would silently look like a short read. Second, I add a Frames(first, last, channel) overload that selects only id, utc_ms, frame_code and one channel's columns, using the SelectChannelFramesSql helper being added in the SQL file. I could have kept the Statement-based path and just narrowed the SELECT. But that leaves the per-column checking cost in place, and the comment on ReadFrames should say why it bypasses the wrapper.

The row parsing has to follow. detail::ReadFrame gains an overload taking a raw sqlite3_stmt*. ReadChannelFrame fills only the given channel index from a narrowed row and leaves the other channel as it was. In the helper file, ReadChannel becomes a template over a column accessor so that the Statement and raw paths share the field layout. ReadFrames takes a channel_index that defaults to -1, meaning both channels, and dispatches on it. Time is still derived from UtcMs via StampFromUnixMs in both cases.

Edge cases: the channel is 1-based in the public API, and anything outside 1..kChannelCount gets std::invalid_argument with the number in the message. This check happens before opening a read, so a bad caller fails fast. last < first still returns an empty vector. The reserve still caps at kReserveLimit. FramesBetween keeps building its WHERE utc_ms clause from SelectFramesSql and now just passes the string through. Because the frames come back from emplace_back value-initialised, the unread channel stays zero. The header comment should promise exactly that.

Callers need updating. The runs window's UpdatePlot, for both the initial read and the incremental append of a run still recording, and the API frames route should pass the run's channel. I clamp it with std::clamp(run.channel, 1, 2), since a stored run's channel might not be valid and a throw there would break plotting. The header comment for the new overload says it returns one channel with the other zeroed, for plotting.

A test should read the same id range once per channel. It should check that the count matches, and that every value equals the full read with the other channel's struct zeroed. It should compare all fields, so that a column-offset mistake in the narrowed SELECT would be caught. The existing full-read assertions keep covering the raw ReadFrame path.